The type-coverage checker always runs in the repository root and reads its results against that root, even when the current check is meant to inspect a different tree of the project. So it can report on the wrong files, or fail to strip the tool's absolute paths and leave findings that are not repository-relative. It also finds its binary only through the plain local-tool lookup. It should run in the tree the check is about, report paths relative to it, and locate type-coverage the same way the other JavaScript checkers now do.

Today `type_coverage_detect` and `type_coverage_run` look up the binary with `util::local_tool(config.repo_root, ...)`. The run calls `run_checker_tool` with only `--detail`, so the working directory is left to the default, which is probably the repository root. It then passes `config.repo_root.string()` both as the prefix that `parse_type_coverage_output` strips and as the base for `type_coverage_findings`. The `CheckerContext` argument is ignored entirely. The other checkers (knip, depcruise, jscpd, tsc) are getting the same treatment, so the shared helpers `project_tool` and `run_root` from `checkers/project_layout.hpp` are the consistent choice rather than a one-off fix here.

I take the tree once, from `run_root(config, context)`, and use that one path everywhere. It is the directory the tool runs in, the prefix that parsing strips, and the root the findings are made relative to. If these came from different places, the absolute paths the tool prints would not match the prefix, and findings would keep full paths. I hold it as a `const fs::path&`. That is only sound if `run_root` returns a reference to something that outlives the call, which I still need to confirm. Unlike tsc, which maps through `map_to_repository` to handle links, type-coverage just strips the prefix. Files reached through links in an alternate tree may therefore still come out odd, and that is worth a look.

Detection still checks for `tsconfig.json` under `config.repo_root`, and it swaps only the binary lookup. A test should point the context at a tree other than the repository root. It should then assert that type-coverage runs there and that findings come back with paths relative to that tree.